During a recursive clean, whether a subfolder belongs to another volume is decided from the folder's listing, before the subfolder is opened. If a disk is mounted on a subfolder after its parent was listed but before the walk reaches it, that subfolder is treated as part of the parent's volume. It then gets the parent's volume facts, ignore tests and path record, which is the wrong volume. The walk should decide this from the folder it actually opens, so each mounted volume is always judged by its own facts. The listing also should not have to check every directory for a mount.

Today `listFolder` calls `isMountRootAt(folderFd, name)` for every directory entry while reading the folder. The result is stored as a flag in `FolderContents`, and `cleanRecursively` later reads it back as `entry->isMountRoot`. That flag picks between `WalkVolume::read(item.path())` and the parent's volume, and between `lists.progressOf` and `lists.descend`. Only after `shouldIgnoreVolume` has passed does the walk call `openSubfolder`. So the volume is chosen from a name-based check made at listing time, and the folder used is the one opened later. Anything mounted in between goes unnoticed, and each directory in a listing costs one extra mount check.

My fix is to open the subfolder first and decide the volume from the opened descriptor. I will ask `folderMountFd` for the folder's mount and keep the parent's mount in `WalkFrame` as a new `mount` member. A subfolder counts as another volume when its mount differs from the parent's, or when either mount is unknown. Treating unknown as different is the cautious choice, because it only costs an extra volume read. The `isMountRoot` answer from `folderMountFd` still goes into `enter`'s `mayBeMountRoot`, together with the other-mount result, so the progress-bar statistics are still set up at mount roots. For the walk's root I take the mount from the root folder's descriptor in the same way.

Opening first changes when failures are reported. `openSubfolder` currently calls `reportNotCleaned` itself. I would rather it hand back the `Error` through an out parameter, which lets it become static and no longer need the URL. The caller then reports the failure only when the folder is not ignored, so an ignored folder that cannot be opened still produces no report. A folder that cannot be opened has no descriptor to ask, so in that case I fall back to `isMountRootAt` on the parent descriptor by name. That way the ignore test and the record are still placed as sensibly as possible. A folder that is opened and then ignored is simply closed again when it goes out of scope. The comment above `cleanRecursively` should say that a subfolder is another volume when it lies on another mount than its parent.

Several other places have to change with this. The mount flag and the `isMountRoot` field leave `FolderContents` and `WalkEntry`. The remaining flag bits move down one place, and `add` drops its fourth argument. The two other listing helpers, which always passed `false` for it, change to match. `listFolder` no longer does the per-entry check. The `WalkFrame` aggregate initialization in `enter` has to put `mount` in the right position, after `lists` and before `fd`, and `enter` takes the mount as a new parameter.

A few edge cases need care. With a bind mount, `isMountRoot` can be true for the subfolder, and I would expect its mount to differ from the parent's as well, though that is worth checking. Either way, `mayBeMountRoot` ends up true. A parent whose mount could not be examined makes every subfolder that can be opened count as another volume. That means repeated `WalkVolume::read` calls, which is slower but still correct.

A test should pin down the case where the mount appears between listing and descent. It should show that the volume's own facts and record are used: it is placed with `progressOf`, not `descend`, and its ignore rules apply. It should also show that an ordinary subfolder on the same mount keeps the parent's volume. Finally, it should check that an unopenable, non-ignored subfolder is still reported as not cleaned under its own path, and that an ignored one is not reported.